Several test files each define their own copy of a fake call-manager host that provides an in-memory stage. The copies have already drifted apart: some add a cache member or a `PostClose` override, others do not. Tests should share a single stage host, so that a fix or an addition to it lands everywhere.

Today the image command test declares a local `TStageHost` deriving from `TCallManHost`. It returns its own `TOpalBaseList` for `Stage()`, that list's `Events` for `Events()`, reads ids through `Id()` and looks up names through `ById`. It also has a no-op `PostClose` and a `TBrioCollection Cache` member. The text command test keeps its own near-identical copy, which lacks `PostClose` and `Cache`. Any new pure virtual on `TCallManHost` would have to be patched in each copy. I'll move the class into a shared test header, `stage_host.h`, under the `testing` namespace, and bring it in with `using testing::TStageHost`.

The shared class has to be a superset. It needs `PostClose` and `Cache` for the image tests, and carrying the extras should be harmless for the text tests. I still need to check that the image tests really use `Cache` and which other test files define a local copy. Those files should switch to the header too. The existing image and text command tests should then build and pass without any other changes.